When tags are listed for a Swift package, a tag whose name contains an apostrophe comes out cut short at that apostrophe. Two different tags can then collapse into one entry. The full tag names should come back exactly as they are.

In tagsFromRefLines, each line is searched case-insensitively for "refs/tags/". The rest of the line is then cut at the first "'" through QVString::substringToString, and the result is trimmed. The ref format wraps each name in quotes, so the closing quote is the last one on the line. A quote inside the name ends the tag early. Because the seen set drops duplicates, "v1'a" and "v1'b" would both become "v1", and the second would vanish.

I'll cut the rest at its last quote instead, using rfind on the rest. If a line has no quote at all, rfind gives npos and substr(0, npos) keeps the whole rest. I still need to check that this matches what substringToString did in that case. Trimming and de-duplication stay as they are. Tests should pin down three things: a tag holding an inner quote comes back whole, two tags that differ only after an inner quote both survive, and a plain quoted tag is unchanged.